Text surveying runs over the whole input on every load, before parsing begins, and it costs more than it should. Each 64-byte block is compared against '<', '@' and '!' separately. The UTF-8 side then builds several range masks for every block that holds high bytes. Loads of large documents pay for all of this. I want the survey to be cheaper per byte while giving exactly the same answers on every input, SIMD build or not: the count of '<', whether '@' and '!' occur, and whether the text is valid UTF-8.

Under SSE2, SurveyText walks the input in 64-byte blocks through Block64. Every block does three rounds of compares. The '<' matches are summed into byte-wide counters that are flushed every 63 rounds. The '@' and '!' matches are ORed into two accumulators that are only looked at once the loop ends. The UTF-8 check runs if the text is still valid and nothing rare has turned up. It does a movemask of the ORed block to spot high bytes. Then it builds three range masks with signed compare pairs: from C0, from E0 and from F0. It also runs equality tests for C0, C1, E0 and ED. Only after all that does it take `high`, `lead` and `lead3` as separate 64-bit bitmaps.

The '@' and '!' accumulators cost eight compares and several ORs per block, all to produce two booleans. A plain `find` on one byte is a memchr, which is well vectorised and stops at the first hit. So I run both searches before the loop, on both build paths, and drop the accumulators. The result is unchanged, and the '<' count stays in the pass because a count can't stop early.

For UTF-8, I compute `high` first, because it already answers the all-ASCII question. I get the lead-byte masks from bit tests instead of range compares. Among high bytes, bit 6 marks C0..FF, and bits 6 and 5 together mark E0..FF. Shifting 16-bit lanes left by 1 or 2 brings bit 6 or bit 5 of each byte up to its sign bit. The bit pushed out of a low byte only lands in the high byte's low bits, so each sign bit stays clean. `from_c0` is `high` ANDed with the bit-6 movemask. `from_e0` is `from_c0` ANDed with the bit-5 movemask. In the odd test, C0 and C1 become one compare: the byte masked with FE, checked against C0.

One subtlety is that `from_c0` and `from_e0` still include C0, C1, E0, ED and F0..FF when first computed. That is fine, because any block holding such a byte goes to `rare` before the bitmaps are used. Whenever `asked` is formed, `from_c0` covers only C2..EF and `from_e0` only E1..EF minus ED, which matches the old `lead` and `lead3`. The continuation rule also stays as before: `asked` must equal `high & ~from_c0`, and the carry takes the top one or two bits. In the all-ASCII branch I now also reset `owed` to zero. This changes no result, since `validUtf8` is already false whenever `owed` was set, but it keeps the state tidy. The final handling of `rare`, falling back to IsValidUtf8, and of a trailing `owed` stays as it is.

Edge cases:
- an empty string, and a final block shorter than 64 bytes; I should check how Block64 pads the tail so padding never reads as high bytes or '<'.
- multibyte sequences that straddle a block boundary at offsets 62 and 63.
- a sequence cut off at the very end.
- an all-ASCII block right after a block that ends mid-sequence.
- more than 63 blocks' worth of '<', so the counter flush is exercised.

The scalar path only moves its two `find` calls up, so non-SSE builds behave as before.

A test should compare SurveyText against scalar references on many inputs: IsValidUtf8, CountByte for '<', and `find` for '@' and '!'. The inputs should cover every lead byte from C0 to FF, the E0 and ED cases that must take the rare path, truncated and overlong sequences, boundary-spanning sequences, '@' and '!' only in the tail, and long runs of '<'. Randomised byte strings checked against the same references would also catch mask mistakes. Timing a large load before and after would confirm the gain.